The installer and the uninstaller each build the shared Velmora data folder, an app's ".s" record folder and the shared registry keys their own way. If either copy changes, the uninstaller could look in the wrong place for an app's record. Both programs should use one shared definition.

Today `appRecordFolder` and the shared registry key constants live in the installer's own namespace. The uninstaller's `openRecord` builds the same paths by hand: it adds "Velmora" to the common app-data folder and then "\\" + name + ".s". That is a second copy of the layout. I want the record-folder helper and the keys in a core header next to `sharedDataFolderIn`, so both sides include the same code. I can't simply reuse the installer's version, because the uninstaller should not depend on installer code.

The existing folder test should now call `core::appRecordFolder` and include the new header. It must keep pinning the trailing-space name "Tool " to "Tool .s" under "C:\\ProgramData\\Velmora". `sharedUninstaller` and `uninstallArgument` stay in the installer. The engine and wizard tests that refer to the shared uninstaller and update-service keys need the `core::` prefix too.